Windows cannot show an animated GIF today. We want a control that plays one inside a container or on the window, with adjustable speed and start/stop. We also want the window menu's overlay behaviour documented, so that hosts lay out controls under it correctly.

The Form interface is the factory for everything a window holds. It has creation methods for check boxes, containers, string and file lists, timers and menu entries, but nothing that plays an animated picture. The new AnimatedPicture control type lives in the shared component header, so Form needs a matching pure virtual CreateAnimatedPicture. I am modelling it on CreateContainer, with a name, a parent container that may be null for the window itself, and an optional index defaulting to -1. That way animated pictures can join control arrays like containers do. Making it pure virtual means every concrete Form backend must implement it, so those still need a look.

While I am here, I am commenting CreateMenuEntry. The menu strip overlays the top of the window and does not push content down, and it shows only while some entry is visible. Tests should check the creation defaults, the parenting, and that the control takes its picture's size.